Stored material variants do not read back as they were written. Every variant stores the whole set of default-source settings, including ones it does not use. The vertex-colour variant's material resets its texturing switches at every build, so its stored texturing values and bitmap pool come back differently. Each variant should store only the common lit settings plus its own, and read those back unchanged. A layered source's layers should be reachable and copyable through its published "Materials" property. The material's own texture pool should keep its own sampler-array setting when bitmaps are copied into it.

At the moment the streaming tests check, besides the texture accessors being unstored, two things. The default source round-trips its settings, passes and pictures, and each variant's stored values equal its copy's. Neither pins down which properties a variant stores. Because every variant inherits the default source's full published set, a Lambert or PBR source writes settings such as Brightness, MeasureTime, shader texts, the alpha cutoff and the environment pass that have no meaning for it. The vertex-colour source is worse off. Its material sets UseTexturing and UseTexture0 itself at build time, so whatever was stored for them is overwritten, and its Bitmaps pool carries nothing it uses.

The property registration for the variants is being reworked so that each variant declares exactly what it stores. One common set covers the lit switches, colours, shininess, clipping, limits, the shadow, reflection and refraction settings, and Bitmaps. The normal- and bump-map variants drop ClippingColor and add the displacement settings. The parallax variant drops vertex colour and colour clipping and adds NormalIntensity, the parallax settings and displacement. PBR adds the parallax-occlusion switch and its texture switches on top of that. Everything else stays public but unstored, so code still reaches it. I prefer this to keeping one full stored set and skipping properties per class. A per-variant list is easier to read and lets a test compare it against an exact expectation.

The new test walks each variant's class properties. It collects the stored ones and leaves out anything TMaterialSource itself declares, since the component's name and tag are not the point. It compares that set with the expected one. Building the expected sets by adding and removing names from the common set keeps the relationships visible: NormalMap and BumpMap share one set, and PBR extends POM. After that the test sets a diffuse colour, shininess and texturing on each source and checks that a read-back copy has the same stored values. For the vertex-colour source this only holds once texturing is no longer among its stored properties.

Copying bitmaps into the default source's material pool used to pass the stored pool's DeclareAsArray flag on to the material's own pool. That behaviour is now dropped. The stored Bitmaps pool keeps its flag, but the material's texture pool keeps its own setting. So the existing default-source test now expects DeclareAsArray to be false on the material's pool while staying true on the copied Bitmaps. The checks that the material pool follows the copied entries and their textures remain.

The layered source needs its layers exposed for streaming. "Materials" has to be a stored property whose value is the source's own TVorlaneLayeredMaterialCollection. Each TVorlaneLayeredMaterialItem has to publish DisplayName and Material. Writing the property onto another layered source has to copy the layers, so the layer's name and the same Lambert material reference come across. The test covers exactly that with a single layer, and it needs the layered header included here.

Elsewhere, the variants' source file probably needs the pass-controller header for the pass properties. The GL tests that build every kind of material and compare plain with structured varyings should keep passing, since none of this changes rendering. I still need to check the asset/factory path that hooks definition textures into slots, so that it sets values through the same accessors rather than relying on stored properties that have now become unstored.